The UI code reaches straight into the GPS layer's internals. It includes its headers, calls gps_fix_copy, and stores into atomics and port watchers itself. This ties every page, the tray and the status socket to how the receiver is built. The info page and the rest of the UI should instead read the fix through a single receiver-facing interface, so the GPS code can change without touching the UI.

On the info page, gps_info_tick and info_refresh_tick both get their fix from gps_fix_copy, pulled in from src/gps/gps_fix.h. A direct dependency on src/gps headers shows up in the tray, the status socket, the GNSS box and the config page. Those also store into accept_gnss_talkers and pps_inverted and own a PortWatch themselves. No single piece is broken. The coupling is the problem: the UI knows the gps module's layout.

I'm routing everything through src/receiver/receiver_state.h. It's a facade, so receiver_fix() stands in for gps_fix_copy(), and the other files get the matching receiver_* calls. I'm not adding more gps includes to the UI. On this page the swap is one-for-one. receiver_fix() should return the same GpsFix by value, so satellites, fix_quality, latitude and the GPS time markup keep working unchanged. The info page also has to stop including gps_fix.h, because GpsFix now has to reach it through the new header. A test should check that receiver_fix() gives the same values gps_fix_copy() did, and that the info page still builds and ticks.